Several worktime components (time lines, work codes, computed codes, the formula host, the time-entry dialog and the month computation) share one set of open tables in a session. Each opens the same tables with its own list of index files and picks the active index by position. When they run together, one component can end up on an index it didn't intend, or disturb another's. Each should see the index it means, whichever component opened the table first. Separately, the month's time lines can only be read one employee at a time, and a listing of every employee's lines for the settlement month is needed.

Today TimeLines opens PKCZAS and PKBRYG through tables.Open in its constructor and then calls SetOrder(1) before each walk, reserve or brigade lookup. WorkCodes and ComputedCodes both open PKROB, and WorkCodes switches to SetOrder(2) and back to SetOrder(1). FormulaHost opens PKDOD with only PKDOD1 and PKUPRC with only PKUPRC1, while other callers may list more index files. Selecting an order by position only works if every opener passes the same index list in the same order. It also depends on what tables.Open does when the alias is already open, which I still need to check. Either way, a later Open with a different list probably changes what "order 1" means for everyone, or resets the area another component is positioned on.

Lining up the positional numbers across every caller would work but stays fragile, since any new caller can break it. So I'll use a small shared helper header. It hands back the already-open area when there is one and otherwise opens it. A second helper selects the order by the index tag name, "PKCZAS1" rather than 1. Every open and SetOrder in this file moves to that pair, and the other components get the same treatment. Where a component relied on whatever order happened to be active, it now names the index right before it seeks or walks. That applies to LoadAllowances on PKDOD1, LoadExtended on PKUPRC1, DeclareSymbolsOf on its given index, and ComputeMonth's walk of PKPRAC. The reason is that another component may have moved the shared area to a different index in between. The fuller index lists for PKDOD and PKUPRC in FormulaHost go with this, because the table is opened once and has to carry every index anyone asks for. One thing to verify is that ForEach still reads czas_.index(0) after choosing PKCZAS1. I need to confirm index(0) is the active index rather than the first one opened, or the walk could use the wrong key.

The second need is a month-wide listing. ForEach already walks PKCZAS1 keys by prefix. If I pass only the year and month, formatted as "%4d%02d" into an 8-byte buffer, the walk covers every employee of that month. Six characters plus the terminator fit for a four-digit year. Each entry then needs to say whose line it is, so TimeLine gets the employee number as a new trailing member, filled from f_number_. LinesOf leaves it empty. I should check other aggregate initialisations of TimeLine still compile.

Edge cases: lines of other months must stay out, which the key prefix handles. Two employees sharing a prefix, like 000001 and 000012, must come back as separate entries in key order. And after the shared-area change, a write through one path must remain visible through the others.

The test should write a line for a second employee and then check the month listing. It should return "000001 NORM", "000002 DNOC" and "000012 NORM" in that order, with the other month's line absent. After a delete, the visible lines should still include the new employee's DNOC line, which shows the shared PKCZAS area is consistent across views.